Building the general journal (diario general) over a long period runs through every entry with no feedback, and the user cannot stop it. The user should see what the report is doing and be able to cancel it part way. A cancelled run should come back as a cancellation, not as a finished report.

TablaDiarioGeneral runs one query and walks every row in a while loop over q.next(). It groups lines by entry number, using anterior and numero. Nothing in that loop reports progress or checks whether the user asked to stop, so a large period blocks with no way out. The context already carries a progress object, ctx.progreso. Other long operations, such as the ledgers, the entry list and the index import, are getting the same treatment. I'll use the shared helpers from core/Progreso.h: Etapa to name the stage, and Fila with a row counter, called once per row. I use Fila rather than Avance because the row count isn't known ahead of time. Fila probably handles throttling internally and copes with a null progress pointer.

On cancellation I return through Falla with TextoCancelado, the same way query errors return, so the caller gets false and a message. Any partial table is left to Falla. A test should run the report with a progress object that refuses to continue and check that the call returns false with the cancellation text. With no progress object, the output should stay unchanged.